Today the p2p task CLI tests keep their own hand-written failure cases: an unknown task, a missing task INI, no --to, and --from combined with --task. The `run` and plain p2p CLI tests keep similar lists. The bad-input corpus is meant to be the one place where refusals are catalogued. These copies scatter the same checks across files and drift from it. The task-refusal cases should live there, with their messages and exit statuses checked.

Today `TaskFailuresExitNonZeroWithTheMessage` runs four `p2p --task` refusals by hand. The first is task 55, which must exit 1, print "Task 0000055 not found in the task database" on stderr and write a JSON `error` on stdout under --json. The second removes T0000001.INI and expects exit 1 with "Task INI file not found:". The third omits --to and expects a non-zero exit with a message naming --to. The fourth passes --from with --task and expects exit 2 with "excludes". The corpus runner already checks that a refusal exits non-zero, says something on stderr and leaves files unchanged. So these cases belong there as case files and not as another bespoke loop.

The corpus can't yet express everything this test pins down, so the runner has to grow along with this. Each case needs several expect lines, an `exit` status where it matters (1 versus 2 here), and a `stdout` text so the JSON error on stdout is still checked. The p2p-task and run commands also need to accept custom args in place of the fixed invocation. Then --task 55, the missing --to and --from can be written down. Once the corpus files carry these four refusals with their exact messages and statuses, I can delete this test. The file then keeps only the success path, ending after the k-value test.